Test runs can only take a fixed thread count from KAVRIN_TEST_THREADS (default 2). I want to ask for "every processor" without hard-coding a number. The count should be the processors this process may actually run on, not those of the whole machine, so pinned or containerised runs stay correct.

Today test_threads() returns the environment value verbatim when it is set and non-empty, and otherwise returns "2". There is no way to say "use them all", so anyone wanting a full-width run has to look up a number and pass it. That number is wrong wherever the process is pinned by taskset, a cgroup or a CI runner. So I accept the literal "all" and turn it into a count. The count comes from sched_getaffinity with CPU_COUNT, because that reflects the affinity mask. I only fall back to sysconf(_SC_NPROCESSORS_ONLN) if the call fails or yields zero, and to 1 if that also fails. Any other value still passes through unchanged, and the default stays "2".

A test should pin the mask to a single CPU and expect "1" from "all". It should restore the mask and expect CPU_COUNT of the original set. With the variable unset it should expect "2". It must also put back the caller's original KAVRIN_TEST_THREADS afterwards.